This test file builds its own OPEN and CLOSE calls. It has a private keyword struct, a local open_unit that hand-assembles descriptor bytes such as 0x38, 0x04, code, 0x00 followed by 0x01, 0x00, and a close_unit that hard-codes descriptor arrays. The shared test support already provides unit helpers, so this file repeats encoding knowledge that can drift out of step with them. The test should use the shared helpers and recio's descriptor builder instead of raw byte sequences, and the tests should behave exactly as they do now.

Right now the file defines a Keyword struct holding a code and a text, plus an open_unit that loops over an initializer list. For each keyword it appends the four bytes 0x38, 0x04, code, 0x00 and pushes a length/address pair, then terminates the descriptor with 0x01, 0x00 and calls recio::for_open. close_unit builds either a bare terminator or a disposition descriptor as a constexpr byte array. None of this is specific to these tests. The shared support header already has open_unit taking a vector of UnitKeyword and a close_unit(unit, flags) built on recio::keyword_descriptor. Keeping a second hand-written copy of the byte layout here is the real problem.

I'll include the support units header and alias Keyword to testsupport::UnitKeyword so the existing call sites keep compiling. I'll also pull in testsupport::open_unit. The callers here pass braced lists, so the support header needs an initializer_list overload that forwards to the vector version. I'm adding that overload there rather than rewriting call sites. UnitKeyword probably has the same code/text shape, but I should check its field order before relying on brace initialisation. In close_unit, the empty-disposition branch delegates to testsupport::close_unit with kCheck. The disposition branch stays local because it carries an argument, but its descriptor now comes from recio::keyword_descriptor with kTextItem and kKeyDisposition.

The risk is a silent encoding change. I'd like to confirm that keyword_descriptor with a kTextItem entry produces the same bytes the old literal did. The existing open/close tests, including those that close with a disposition, should pass unchanged and are the check for that.